Changing an account's password in the accounts file ends that account's sessions, because each cookie's MAC covers a digest of the password. If the password is later set back to its old value, every cookie issued under the old password validates again. An operator who changes a password and then restores it would reasonably expect the sessions from before the change to stay ended. Sessions signed before an account's most recent password change should be refused. That record of changes should survive a server restart when a state directory is configured.

Today `SessionKeys::Check` decodes the cookie, finds the account, and compares the MAC recomputed over user id, expiry and the account's current password. It then checks that the expiry lies in the future and no more than `lifetime_ + 300` seconds ahead. Nothing records when a password changed. The password alone decides validity, so restoring an earlier password makes the earlier MAC match again. The cookie carries no issue time, but a fresh session's expiry is its issue time plus `lifetime_`. So `until - lifetime_` gives the signing time, and I can compare that against a per-account `passwordChanged` time. The comparison is strict: a session signed in the same second as the change survives. It answers `kBadSignature`, like a MAC mismatch, because it is one in all but name.

The change time has to come from somewhere. The accounts file only holds current passwords, so the server must notice changes itself. I am adding a `PasswordChanges` class that keeps, per user id, a SHA-256 digest of the password and the time it last differed. `Update` runs over the loaded accounts at a given `now` and sets each `Account::passwordChanged`. Before digesting it replaces spaces with '+', probably to match how the password is treated elsewhere; that still needs a look. An account seen for the first time gets 0, so a server starting without history does not log everyone out. Only a digest that differs from the noted one moves the time to `now`.

I could keep the history only in memory, but then a restart forgets a recent change, and a changed-back password would restore old sessions again. So with a file path the history is loaded lazily on the first `Update` and rewritten whenever something changes. The file holds hex ids, digests and times. It is written to a pid-suffixed temporary with mode 0600, fsynced, and renamed over the old file, so a crash leaves either the old history or the new one. If writing or syncing fails, the old file stays and memory still holds the new state. `Account` needs the `passwordChanged` field, and the header comment should describe the new rule. `ContentStore` must build the object from a new `passwordHistory` option and probably call `Update` wherever it reloads accounts; I still need to check that spot.

Tests should pin these cases. A cookie issued, then the password changed and changed back, is rejected. A cookie issued after the change is accepted. Accounts seen for the first time keep their sessions. With a file, a second instance loading the history still rejects the old cookie. An unchanged password across repeated updates leaves `passwordChanged` where it was.